Since the hospital contract now checks writes to hospital tables, the test session's seeding of the single row in PATIENT_DATA..tbhospitalInfo looks like the program writing that table. Seeding is the fixture standing in for the hospital's own data, so it should not be reported or refused.

Today the Session constructor runs its check and seeding statements through conn.Execute. That is the same path the program uses, so the contract checker sees them. The code first selects from PATIENT_DATA..tbhospitalInfo, and if no row comes back it inserts one with a NULL company, because start-up stops without that row. The program probably only reads this table, since it belongs to the hospital. With writes now checked against the listed tables, and the test receiver set to refuse, that INSERT would count as the program breaking the contract.

I'll route both statements through the exec(conn, …) test helper, which the contract tests already use for fixture SQL. Widening the contract so tbhospitalInfo is writable would hide real program writes, so I won't do that. I still need to check that exec really runs outside the contract check. A test should pin down that a session on an empty tbhospitalInfo starts up with no contract report.